Several binding test files each carry a hand-copied loop that checks a table of failing builtin calls. Each loop asserts the reported message, the stack left behind and that exactly one failure was counted. Each file also spells out the full type-check failure text by string concatenation. The copies have already drifted: some tag a failed expectation with the pushed values and others with the builtin name. I want the shared failure-table check and the type-check message text to live in one place in the test support, so each test only lists its cases.

In the drop test FailuresMakeNoDrop I declare a local Case struct holding the pushes, the builtin name, the expected stack and the expected message. I fill an array of them and loop, calling call(), comparing outcome.report against reported(message) and outcome.stack against the expected stack, and requiring outcome.failed to equal 1. The type-check messages are built from a local prefix, "Type-check failed. Argument '", followed by the argument name, the offending value in parentheses on its own line, and the actual and expected types. The world, billboard, asset and effect tests repeat the same pattern almost word for word. That duplication is where the inconsistencies come from.

I plan to give the shared fixture a method, expectFailures, that takes a braced list of the same four fields and runs the three expectations per case. I also want a free helper, typeCheck(argument, value, actual, expected), in the bindings_testing namespace, beside reported. It should rebuild exactly the text the tests spell out now, including the double space after "failed." and the newlines around the parenthesised value. A helper is better than keeping a shared prefix string, because most of each message's fragile quoting and punctuation sits after the prefix. The fixture has to accept the array-of-struct initialiser form so that each test body shrinks to the list itself.

Each test file then needs a using-declaration for typeCheck. The checks that follow each list stay as they are, such as the render-group counts in the drop test and the billboard count. The helper has to reproduce the current wording byte for byte, so that every existing case still passes. That covers values like [], (), numbers and quoted strings. The effect test that checks a single reportEvent call can use typeCheck directly without the table.